When something goes wrong, users and support staff cannot see what the recovery journal vantorel.journal holds, or what a kept copy of it (vantorel.journal.unapplied-...) holds. `vantorel-data check` only understands data files. It should also report on a journal:

- how many changes it holds for each data file,
- what each data file was when the journal began,
- whether its tail is torn.

A torn tail or an undecodable record should give a failing exit code.

Today `check` parses FILE, resolves a kind from the option or the file name, and loads a collection. A journal is not a data file of any kind, so that path fails. In the command code I will route journal files, when no --kind is given, to a separate journal checker before the kind is resolved. That seems better than pretending the journal is a fifth kind, since it holds entries for several data files. The help text here has to describe the new behaviour:

- Both the journal and its unapplied copies are accepted.
- Counts are kept per data file: added, replaced, removed, removed all, and saved marks.
- The checker says what each data file was at the start.
- A torn tail is named as bytes at the end that make up no whole entry, which the program does not apply.
- Exit code 1 is given for a torn tail or a record that does not decode.

The command summary line should mention the journal too, and the examples should include `vantorel-data check vantorel.journal`.

Tests should cover these cases:

- A journal made of whole entries gives exit 0, with the per-file counts.
- A truncated copy gives exit 1, with the torn-tail byte count.
- A bad record gives exit 1.
- Garbage gives "not a recovery journal".
- An empty journal gives "holds no changes".

Journal and lock names should also count as the program's own files, so that an export refuses to write over them.